Saving over an existing file fails when the folder holding it cannot be written to, even though the file itself can be. The cause is that the save first needs a temporary file beside the target. The save should still succeed in that case by updating the file's contents directly. Keep the current careful replace wherever a temporary file can be made, and keep new files unaffected.

Today ReplaceFileContent asks CreateTemporary for a file next to the target, copies the mode over with fchmod when the target exists, writes the bytes there, fsyncs it, and then swaps the temporary into place. If CreateTemporary returns a negative descriptor, we return false straight away. A read-only folder holding a writable file therefore blocks every save. The rename-based replace is still better when it works, so I only fall back when no temporary can be created and the target already exists. A missing target in a locked folder cannot be helped, so that case still returns false.

The fallback opens the target with O_WRONLY and no O_TRUNC. It writes the new bytes, then calls ftruncate to the new length, then fsync. Nothing is lost up front. If the file has to grow, I posix_fallocate the new size before writing. That way a full disk fails the save while the old bytes are still intact, and we don't end up with a half-written file. Shrinking needs no extra space. The Windows side needs the same fallback. Tests should cover a read-only folder with a writable file, a save that grows the file, a save that shrinks it, and a missing file in a read-only folder still returning false.